The gallery tests are too forgiving. They never check the window flags or the on-screen geometry of the gallery. They accept any decode error text that begins with "cannot be decoded as a picture: ". A long aircraft name passes as long as the label merely ends with the extension. Short names are only tried as "" and "abc", so the four-character names that are the smallest cases with an extension to cut go untested. The tests should pin the exact expected behaviour, so that a regression in window decoration, placement, error text or elision is caught rather than silently accepted.

Today WindowAsDesigned checks the gallery's title, its size of 455 by 239, that minimum equals maximum, and that it is not modal. It says nothing about the flags that decide the caption, the system menu and the close box, and nothing about where the window lands. A change to the window hints would therefore slip through. I want to assert the full flag set: Qt::Dialog together with the fixed-size, customize, title, system-menu and close-button hints, with no minimise or maximise. I also want the whole geometry, QRect(381, 103, 455, 239), so the designed position is pinned along with the size. The about box and main window tests are getting the same treatment, so the three forms are held to one standard.

The short-name test loops over "" and "abc" and expects no gallery and an unchanged AircraftBase. I am adding "a" as the one-character case. The boundary on the other side deserves positive cases too. Four characters is the shortest name from which the extension is cut, so "a.0a" should open a gallery with an empty base. "b.0af" should give "b" and "ab.0af" should give "ab".

Those names don't exist on disk. The gallery should show empty captions, which is Expected("", 0), rather than fail. Through all of this, no prompter message should appear. An empty base is an odd edge, but that is what cutting four characters from "a.0a" yields, and the test should state it plainly rather than leave it implicit.

The decode-failure test uses startsWith on "Error 481: ... cannot be decoded as a picture: ". That lets any trailing reason, or none, pass. The reason comes from Qt's image reader, and for the empty file built from the template it is "Unable to read image data". I'll compare the whole string with EXPECT_EQ. The main-window test for opening bad textures builds the same reason, and it needs the same suffix so that both checks agree.

The long-name test only checks that each elided label ends with "-wing.Naf" and fits within its width. It would also pass if the label had no ellipsis at all. With the test font fixed to Liberation Sans, each label's width admits a known number of w's after the leading ellipsis: {3, 3, 3, 3, 2, 4, 3, 3, 3, 3} for the ten slots. I'll assert the exact text, u'…' plus that many w's plus the suffix. The horizontal-advance check stays as a sanity bound.

These exact expectations depend on the environment: the font substitution, the window manager placement and Qt's error strings. The main-window test is gaining a QFontInfo check that the resolved family is Liberation Sans, so a font mismatch shows up there first. The shared helper header also gains PrintTo overloads for QString, QSize, QPoint, QRect and QColor. Any new EXPECT_EQ failure on a geometry or string will then print readably instead of as bytes.